When a pop-up menu is open, typing a letter outside the plain A–Z alphabet does nothing useful. The menu does not run the item whose mnemonic is that letter (for example an O umlaut in "&Öffnen"), nor the item whose caption starts with it (for example "Übersicht"). The keystroke should be handled by the menu exactly as an ASCII letter is, case-insensitively across UTF-8 captions, and it must never fall through to the focused edit field under the menu. This matters for localized, non-English menus.

The popup menu already answers typed letters and number-pad digits. The existing test just above checks that a digit runs its item and leaves the field under the menu empty. What I don't trust is the path for letters that sit outside ASCII. The menu probably matches mnemonics and first letters by comparing a single byte, or by upper-casing with an ASCII-only routine, against UTF-8 captions. A multi-byte character like "Ö" can never equal one byte, and a small "ö" typed on a German layout would not upper-case to "Ö" either. So the key probably ends up unmatched, and possibly leaks to the edit field. I need to look at how the menu gets the character: from the key's text rather than the virtual key, since VK_OEM_3 and VK_OEM_1 say nothing about which letter they produce.

The fix I want decodes the typed text and the caption's mnemonic or leading character as Unicode code points. It compares them with a case fold that knows about non-ASCII letters, and it runs the matched item. It should not special-case the OEM virtual keys, because those differ per layout. Captions with a non-leading accented letter, like "Schließen", must not match on that letter. "ß" has no simple single-character upper case, so the folding must not turn it into something that accidentally matches "S".

The test builds three UTF-8 captions: an accented mnemonic, a sharp s inside a word, and an accented first letter. It types a lowercase o-umlaut and u-umlaut with their OEM keys and the key text. Then it presses Escape in case the menu stayed open. It checks that exactly the expected item ran, the menu window is gone, and the field is still empty. Case-insensitive matching and no fall-through to the field are both pinned this way.